The rm guard still lets a few removal commands through without the scrutiny they need. A removal that reads an expanded here-document, such as `xargs rm -rf <<EOF` with `$D/x` in the body, gets the expanded path but passes unchanged. An assignment followed by a single `|` or `&` runs in another process, yet it can still be taken as the value of a later `$D`. The pipeline check also misses removals named by path, like `/bin/rm`, when it falls back to reading the text. All three should be denied or left unresolved as appropriate.

Today the pipeline check walks the statements and groups each `|`-joined run. A group is denied when `mentions_removal` and `holds_path_hazard` both fire somewhere in it. `mentions_removal` looks at lexed program names. If lexing fails or nothing matches, it falls back to `contains_removal_program_text` on the lowered text, and that only knows the bare program words. A removal written as `/bin/rm` is caught by `fallback_looks_hazardous`, which has its own loop looking for `/rm` or `/rmdir` followed by a word-closing character. The pipeline fallback never uses that loop. I'll pull the loop out into `names_removal_by_path` and call it from both places. The old loop stops at the first hit, and the new one returns true at the first hit, so `fallback_looks_hazardous` behaves the same. It has to move above `mentions_removal` so both can see the helper.

For here-documents, the resolver already scans unquoted here-document bodies for command substitutions. It ignores a bare `$VAR/` path in the body, though. Such a body is stdin to whatever command owns the operator, and `xargs rm -rf` turns it into operands. While I scan each unquoted body, I'll record the `operator_start` of those where `contains_path_variable_prefix` holds. The body itself lies after the statement's text, so I use the operator offset to link it back to a statement rather than the body range. Quoted delimiters stay skipped because the shell does not expand them.

In the statement loop I keep a cursor into that offset list. First it skips any offsets that fall before `s.start`. Then it marks the statement as reading a path variable for every offset inside `[s.start, s.start + s.text.size())`. That flag feeds `group_hazard` next to `holds_path_hazard`. The cursor advances before the `removal_set` early `continue`, so skipped statements still consume their offsets. This relies on `scan_heredocs` returning bodies in source order, which I still need to confirm. The result is that a here-document in one statement and `xargs rm` in a later, separate statement do not combine, because the group resets on any non-pipe separator.

For assignments, the `conditional` flag is based on the statement's own `separator`. That separator probably describes what joins it to the statement before it, not what follows. So in `D=/srv/ab & rm -rf $D/x` the assignment still looks unconditional. Rather than rework how separators are stored, I'll add `ends_in_other_process`. It looks in `masked` just past the statement's text, skipping spaces and tabs. It reports true for a `|` not followed by another `|`, and for a `&` not followed by `&` or `>`. That leaves `||`, `&&` and the `&>` redirect alone, while `|&` still counts as a pipe. Using `masked` keeps quoted and commented characters from being read as operators.

Edge cases: a statement at the end of the input returns false. Trailing whitespace before a newline also returns false, since only spaces and tabs are skipped. The other test files also cover backtick statement splitting and `$((` arithmetic versus substitution. Those belong to the splitter and substitution scanner, not to this code.

Tests should show that `xargs rm -rf <<EOF\n$D/x\nEOF` is denied with the pipeline lead and that the quoted-delimiter form stays unchanged. They should also show that a here-document in one statement with `xargs rm` in a later one is unchanged. For assignments, they should show that one followed by `&` or a single `|` does not resolve a later `$D`, while `&&` and `&>` keep the current handling. Finally, `/bin/rm` in a pipeline with a path hazard should be denied.